Callers can't group several repository writes into one all-or-nothing unit. Each repository write opens its own transaction, and calling Database::Begin while a transaction is already open on the same thread fails, because SQLite won't start a second BEGIN. We want a transaction begun inside another to nest. Its rollback should undo only its own work, and the outer transaction should decide whether anything is kept.

Today Database::Begin takes the recursive connection lock and runs BEGIN IMMEDIATE. The Transaction it returns holds that lock until it commits or is destroyed, and it runs ROLLBACK on destruction unless done_ is set. Because the lock is held for the transaction's whole life, an open transaction seen inside Begin must belong to this thread. Still, a second BEGIN IMMEDIATE errors because one is already active. I can detect that case with sqlite3_get_autocommit returning 0 and open a SAVEPOINT instead. The Transaction needs a nested_ flag, set through its private constructor and copied in the move constructor. With that flag, the destructor does ROLLBACK TO nested followed by RELEASE nested, and Commit does RELEASE nested. ROLLBACK TO alone would leave the savepoint on the stack, so the release is needed. Releasing also hands the work to the outer transaction rather than making it durable, which matches the semantics we want.

I use a single savepoint name. SQLite resolves a name to the most recent savepoint, and inner transactions are always closed before outer ones, so deeper nesting still unwinds correctly. The header comment should explain the nesting behaviour.

A test should pin down three cases. An inner rollback drops only its own row. An inner commit under a committed outer keeps its row. An inner commit under an outer that rolls back is still discarded.